The effect tests' workspace fixture builds its own scratch folder with POSIX calls: getcwd, mkdtemp under a fixed /tmp pattern, chdir. It has its own path plumbing and text writer, and it falls back to /tmp itself if folder creation fails. It should rest on the shared test support's scratch-folder handling so the temporary-folder logic lives in one place and is portable.

Today Workspace remembers the working directory through getcwd into a 4096-byte buffer. It makes a folder from the "/tmp/solvane-effect-XXXXXX" pattern, or falls back to "/tmp" if mkdtemp fails. It writes data/Square.lwo by absolute path and chdirs in. The destructor chdirs back and remove_all's the folder unless it is "/tmp", which is fragile and POSIX-only. I want to hold a testsupport::ScratchFolder member and record previous from std::filesystem::current_path() in its initializer. Previous is declared after folder, so it is captured before the constructor body switches directories. Cleanup then falls to ScratchFolder's destructor, which I should confirm does remove the folder. The destructor body runs before any member is destroyed, so the inline destructor body restores the old directory before the folder goes away. That ordering matters on platforms that refuse to delete the current directory.

If folder.path is empty I abort instead of silently using /tmp. Once inside, paths can be relative, so WriteSquare takes "data/Square.lwo". I am dropping Path() and WriteText. OptionsTest has to write "objects/..." relative paths and use testsupport::WriteWhole for the scene file. Tests should still find the Square and the scene assets from inside the folder.